The parcel frame reader encodes and decodes its 4-byte big-endian length prefix with its own hand-written shifts. Parcel and the command-line tools each do their own byte-order and number parsing too. The framing should use the project's shared big-endian helpers, so the byte-order logic exists in one place and behaves the same everywhere. The wire format must not change.

Right now CParcelFrameReader::consume builds m_nLength by shifting m_head[0..3] into a uint32_t, most significant byte first, and then checks it against kMaxFrame. CParcelFrameReader::frame clears the output and pushes four bytes of n >> 24, >> 16, >> 8 and n itself, then appends the parcel's raw data. Parcel's writes and peekBE are moving to the shared helpers, so I'll switch this file as well. I'll include HmiByteOrder.h, read the length with hmi_get_be32(m_head), and in frame size out to four zero bytes with assign and write n into it with hmi_put_be32.

The header has to hold exactly the same bytes as before, big-endian with the high byte first. The kMaxFrame checks on both sides stay where they are. Using assign(4, 0) instead of clear() means the output still starts empty apart from the prefix. A round-trip test would pin this down: frame a parcel, check the first four bytes for a known length such as 0x01020304 (only if kMaxFrame allows a value that large), and feed the result back through consume. Another test should check that a length one above kMaxFrame still gives eTooLarge.